The bandwidth cap of an update pass is not really enforced across the whole pass. Each download gets its own static slice of the cap. Metadata and single-file fetches get the full cap each. Downloads that overlap can together exceed the limit the user set, and lanes that sit idle leave their share unused. All downloads of a pass should draw on one shared cap, so the total stays within the user's limit.

Right now `ServerList::RouteTo(i, maxBytesPerSecond)` copies a per-transfer number into `DownloadRoute`, and `Prepare` passes it to libcurl's `CURLOPT_MAX_RECV_SPEED_LARGE`. The Synchroniser's `LaneRate` divides `request_.maxBytesPerSecond` by `lanes_` for lane downloads. Other downloads, such as `FetchMetadata`, `FetchFile` and a lane-less fetch, pass the whole `request.maxBytesPerSecond`. Each curl handle throttles itself on its own, so the sum is not bounded. A static split also wastes bandwidth when lanes are idle.

I'll have `ServerList` own one rate limiter, built from `request.maxBytesPerSecond` when it is above zero and null otherwise. `RouteTo(i)` hands out a pointer to it. The write callback in `Transfer` admits each chunk against that limiter, and a stop request ends the wait. `ServerList` already lives for the whole pass and is passed to every fetch, so it is the natural owner. Dropping the per-handle curl limit means `LaneRate`, `lanes_` and the rate argument of `deltas_.Fetch` go away. Callers should no longer pass a rate to `RouteTo`.

One edge case is the stall timeout. A transfer held back on purpose could fall below `kStallBytesPerSecond`, so the low-speed limit follows the cap: an eighth of it, clamped between 1 and `kStallBytesPerSecond`. The test should pin down three things. The cap comes from the request, every server's route carries the same limiter, and that limiter reports the request's bytes per second.